The compare item and the schema info item each carry their own copy of the same filter-panel code. Each moves the three drop-panel widgets into its hosts, lays out the owner, filter and results areas by the same rules, and flips case sensitivity on every filter rule. Any fix to one copy has to be repeated by hand in the other, so the two views can drift apart. Both views should share one implementation, and neither view's layout or case behaviour should change.

Right now each `InitFilterMgr` calls `FilterPanelAdopt` three times, for `pObjectTree`, `pFilterResults` and `pOwner` of the `TfDPCntr`. Each `ResizeSettings` lays out the panels the same way. The owner sits at the bottom of the base widget. The filter fills the space above it, with a height of `max(owner.y - 1, 0)`. The results start at list width plus 4, with the width clamped at zero and a height of base height minus 1. Each `CaseClicked` sets `GlobalCaseSensitive` and then sets `IgnoreCase` to the opposite on every item. The file that already holds `FilterPanelAdopt` is the natural home for the shared versions. It needs the drop-panel container header and `<algorithm>` for `std::max`.

For the layout helper, I pass the owner height in rather than compute it inside. The two callers do not agree on it. The compare item takes 30% of `pBaseSettings` height, while the info item takes 30% of `pSettings` height and carries a comment about rounding. Folding either rule into the helper would quietly change the other view. The list width also differs (`kFiltersPanelListWidth` versus `kInfoItemListWidth`), so it becomes a parameter too. The container is taken by reference, and the callers keep their null checks on the filter list, with the compare item keeping its `FFilterChanged` handling. I keep the clamps as they are, so a base narrower than the list, or an owner taller than the base, still gives zero sizes rather than negative ones. A test should fix the three geometries for a given base size, including those undersized cases. It should also check that the case helper sets every item and handles an empty list.